TearFree is too tangled with the per-screen driver state to manage cleanly across server generations. The presentation record is allocated lazily inside the screen private and reaches back into it for the DRM descriptor, the screen buffer and the GE queue. Arming and teardown also install and restore the screen's BlockHandler and flush the GE queue. Flip events can arrive after a generation closes, so the presentation state must survive the screen private. TearFree should be armed and disarmed per generation on that record alone, and the screen code should decide the close order.

Right now `qelTearFreeSetup` does several jobs at once. It runs before the first mode set and bails out when there is no EXA. It calls `qelArmTearFree`, which gets the record through `qelPresentGet(priv, …)`, and on failure it logs a warning and clears `priv->tearFree`. Then it wraps `screen->BlockHandler` with `qelBlockHandler`. `qelTearFreeTeardown` undoes all of that: it flushes the GE queue through `priv`, destroys the per-CRTC records, drops the fd watch and the Damage record, and restores the saved BlockHandler. Every helper it touches (`qelPresentDestroyCrtcs`, `qelFlipCrtcSettle`, `qelFlipCrtcRelease`) takes the screen private only to reach `priv->fd`, `priv->shadow` and the GE state.

That coupling is what goes wrong. The record is meant to outlive a generation, because a page-flip event can be read after CloseScreen. But a record that dereferences `priv` for its descriptor and buffers cannot safely exist once `priv` is gone. The fix is to make the record self-contained. It is created with its own fd and scrnIndex, it gets the GE handle when armed, and it gets the shadow through a setter that marks every CRTC stale. It also keeps its own `tearFree` flag instead of relying on `priv->tearFree`.

So this file shrinks to the TearFree lifecycle on a `qelPresent`. `qelTearFreeArm(present, screen, ge, numCrtcs)` stores the GE handle first, so that tickets created later record a GE batch serial. It then builds the CRTC array, creates and registers the Damage record on the screen pixmap, and installs the notify fd on `present->fd`. Only when all of that succeeds does it set `present->tearFree`. If `SetNotifyFd` fails, it destroys the Damage record, whose destroy callback clears the pointer, and then the CRTCs, and returns FALSE.

`qelTearFreeDisarm` does nothing when the record is NULL or not armed. Otherwise it settles and releases each CRTC, removes the fd watch, destroys the Damage record if it still exists, and clears the flag, so a later generation can arm again. `qelPresentCreateCrtcs` and `qelPresentDestroyCrtcs` move here, since only arming and disarming use them, and `qelDamageDestroy` becomes static.

I could keep a wrapper that still takes the screen, but that would leave the BlockHandler wrap and the GE flush hidden inside TearFree. The screen code is the only place that knows the close order: stop the hotplug watch, settle TearFree and the GE queue, take the cursor off while still DRM master, close the server layers, then free the records. So several things move to the callers.
- The screen code now owns the BlockHandler wrap and calls the now-public `qelPresentPass`.
- That function only checks `tearFree`, `damage` and `crtcs`; the old `vtSema` check from `qelPresentRuns` is gone, so the caller probably has to check VT ownership itself.
- Disarm no longer flushes the GE queue. Releasing the flip pairs still flushes when buffers exist, but CloseScreen must flush explicitly.
- The EXA check, the "TearFree setup failed" warning and falling back to no TearFree also become the caller's job. The presentation sources need the matching signature changes: `qelFlipPairDestroy`, `qelPresentCopyRegion` and the ticket's `geBatch` must take the record, and the ticket code must cope with `present->ge` being NULL.

Tests should cover these behaviours.
- Arm and disarm across two generations on the same record, leaving it disarmed with no CRTCs and no Damage record between them.
- Disarm on a NULL or never-armed record changes nothing.
- A `SetNotifyFd` failure leaves `tearFree` false, `damage` NULL and `crtcs` NULL.
- `qelPresentPass` is a no-op while the record is disarmed.
- A zero CRTC count still allocates and frees without trouble.